The help command in the main program does nothing today: choosing help opens no window, so users cannot read the help texts. The help texts themselves, VLHILF.MED and UPHILF.MED in the data folder, ship with the demo data. Showing help should open a help window that loads with the other forms at start-up, follows the chosen colour scheme like every other window, and can print its text.

Right now `Windows::hilfeZeigen()` is an empty body. The comment above it says the help window joins with its window, so the command was left waiting for a form that did not exist. `Windows` already owns the other forms as unique_ptrs built in its constructor. It hands them out by number in `form(int)`, loads some of them in `FORMEN_LADEN`, and repaints them all in the colour-scheme step of `run`. The help form has to fit into the same pattern. So I add a `texts::ui::Form12` member, build it in the initializer list next to the others, and return it for case 12 in `form()`. I call its `Form_Load` in `FORMEN_LADEN` and its `farbschema` with the rest in `run`. `hilfeZeigen` then just calls `form12_->zeigen()`. I could have built the window lazily on first use. I don't, because that would break the rule that every window is owned and themed in one place, and the window would miss earlier colour-scheme changes.

The printing code lives in the texts module. `HILFE_DRUCKEN` wraps the text at 75 characters, prints at most 3000 lines, and drives the print button through `DruckKnopf`. The member order in the header still needs a look, so that the initializer order matches the declaration order. A test should pin down that the demo data writes both help files as Windows-1252 text with CR LF pairs only and with umlauts and "ø". It should also check that each file wraps to more than 51 lines, so the help print really spans several pages.